The unplug/replug test for the scanner station is flaky. After the first fake scanner is unplugged, its freed pseudo-terminal number can be taken by another test's scanner, and the station may open that device and pick up stray messages. The test should be reliable, and when it fails it should say which messages appeared.

In this test the station watches the folder link COM1, which points at the first fake scanner's pseudo-terminal. Once `first.reset()` drops that device, the link still names a pty path. Pty numbers are reused quickly, so a scanner created concurrently by another test can end up behind that same path. The station then reopens something that is not the replugged scanner. That probably produces an extra message, and the later `QCOMPARE(m_messages.texts.size(), 1)` fails with no useful detail.

My fix is to repoint COM1 right after the unplug, at a path in the test folder that nothing will ever create, such as `unplugged-device`. The link stays present, so the station still sees a link whose target is gone, which is the disconnect the test is meant to exercise. I prefer this to deleting the link, because the later section checks what happens when the link itself vanishes and I don't want to blur the two cases. `QFile::remove` needs no checking, but link creation should be verified. I also want the message-count check to print the joined texts, so any future failure shows what arrived.